When a send attempt fails because the modem never confirms preparation or never gives a prompt, no text has left. Yet today that failure looks like any other refusal, so the message may be blamed. These modem faults should be told apart from message faults, so the modem carries the blame and the message stays unpunished.

Today SendOutcome carries a kind, a status, an optional error, the serial number, the time, and the accepted and total piece counts. The sending step concludes with Kind::Refused when an AT result is not ok, apart from the earlier branch that reports Unconfirmed or interrupts. That covers two different cases: the modem gave no prompt at all, so no text of this attempt went, or the modem took the text and then rejected it. Kind::NotPrepared already means the modem failed before any text, but nothing groups it with the no-prompt refusal. I keep Refused as the kind and add a noPrompt flag, rather than a new Kind. A new Kind would make pastPreparation and every switch over kinds change, even though this is still modem traffic past preparation. The step records noPrompt_ when result.kind is AtResult::Kind::NoPrompt and passes it through report into the outcome. I then add modemAtFault(), which is true for NotPrepared, and for Refused only when noPrompt is set.

Callers that decide whether to blame the message or the modem probably need to switch to modemAtFault. That still needs a look. Tests should pin down a few things. A NoPrompt result yields Refused with noPrompt true and modemAtFault true. Any other non-ok result yields Refused with modemAtFault false. Unconfirmed outcomes and interrupted ones keep noPrompt false. Because noPrompt_ is a member set only in the failure branch, I should check that each attempt's step starts fresh.